The declarations of startExternalCharacters and registerExternalCharacters in this header do not follow the line-breaking style the rest of the project is moving to. Reflow them to that style so the code reads uniformly, while leaving their behaviour and defaults untouched.

Right now both declarations break right after the opening parenthesis, put paths and messages together on the next line, and give the defaulted registeredFolder its own line. The project style I'm applying uses a continuation indent of one level and fills each line up to the column limit before wrapping. The source file and the dialog headers are being reflowed the same way. So the first parameter goes back on the function's own line, and the rest wrap with that indent. For registerExternalCharacters, paths and messages fit beside the name, which leaves only registeredFolder on the second line.

This is whitespace only. The names, types and the registeredFolder default of platform::registeredExternalFontFolder() all stay as they are, so callers need no changes. A test needs nothing new. It's enough that the project still builds and the existing external-font tests still pass.